The fuzz harness calls each plug-in's table entry a "spec" (type, table, lookup and accessor), yet its own comments and error message already call it the promise table. That mismatch makes the code harder to follow. Rename the table entry, lookup and uses so they all speak of promises, with no change in behaviour.

Right now the header declares struct PluginSpec and findSpec, and this file defines the table specs and the lookup over it. The harness reaches the entry through a cached accessor, spec(), when it decodes call counts, builds the Octave statement, checks error ids and runs checkResults. But the comment "Shared helpers for the promise checks" and the abort message "no promise table entry for %s" already use the word promise. So the name in the code and the idea in the text differ. I could reword the comments to say "spec" instead, but "promise" fits better: each entry says what a plug-in promises about its arguments, results and errors.

This is a pure rename. It covers the struct, the array (specs becomes promises), the lookup (findPromise), and the harness accessor and every call to it. Field names, the linear strcmp search and the null return all stay as they are. Any other file that still uses findSpec or PluginSpec needs a look, because it will no longer compile. No new test is needed. A build of the fuzz targets, plus a short run that confirms each REGIONKIT_FUZZ_PLUGIN still finds its entry, is enough.